On Linux, messages that mention a path lose information. When a file or folder name holds bytes that are not UTF-8, path_display() shows each such byte as U+FFFD. Two different names can then read the same, and the user cannot tell which bytes the name really has. We want such a byte written as "\x9b", with lowercase hex, the same way escape_controls() already writes the bytes of a link. A "\" that is part of a Linux name should show as itself. Any other unpaired surrogate still becomes U+FFFD. Windows output stays as it is.

Today path_display is an inline function in the header that passes the whole Path to utf16_to_utf8_lossy. On POSIX a name byte that is not valid UTF-8, or a literal backslash in a name, is stored as a unit in the escape range: kEscapeBase plus 0x80–0xFF, or kEscapeBase plus '\'. Those units are unpaired surrogates, so the lossy conversion turns each of them into U+FFFD. The byte value exists in the Path but never reaches the message. To show it, path_display has to know the POSIX escape scheme. That scheme lives in the native path code, so the function moves out of line and gets its definition next to is_escaped_byte. Windows will probably need its own definition that keeps the lossy behaviour. I still need to check how the Windows build picks it up.

to_native already walks the path, splitting it into runs of ordinary units and single escaped bytes. path_display needs the same walk, so I want one helper that hands each run to one callback and each escaped byte to another. Having to_native use the helper too is simple, with one catch. Today to_native handles a '\' unit inside the same loop, as a third case that becomes '/'. In the new version it converts a whole run with utf16_to_wtf8 and then replaces every '\' byte with '/'. This gives the same result, because in WTF-8 the byte 0x5C only ever stands for U+005C. An escaped '\' is not part of a run, so it still comes out as a literal backslash byte.

For display, a run goes through utf16_to_utf8_lossy. Any stray surrogate outside the escape range therefore still becomes U+FFFD. An escaped byte is written as "\x" plus two lowercase hex digits. The escaped backslash is the exception: it prints as a plain "\", as the header comment now promises. Other characters pass through unchanged, including é and U+202E. The edge cases are a path that is only escaped bytes, which gives empty runs, and escaped bytes at the very start or end.

A test should check three things. First, "caf\x9b\xff.txt" read in with from_native displays as "caf\x9b\xff.txt" with the escapes spelled out. Second, a name with a backslash and multibyte UTF-8 shows unchanged. Third, a lone surrogate like U+D800 still becomes U+FFFD.